The Challenge window can now make challenges as well as check them, but the theme test that opens each tool and checks that all its text reads under every theme does not cover it. A verdict or file text could come out unreadable on a dark desktop and nothing would catch it. The test should also cover the Challenge window in two states, each under every theme the test already runs: a challenge just made, with its verdict and file showing, and an answer just checked against a pasted check code, with the verdict that results.

The theme test has an `open(Kind)` switch that brings each tool up through real events, drives it into a state worth looking at, and returns the window. `everyTextReads_data` then crosses every kind with every theme. The Break case presses Start, watches the tool's `concluded` signal with a `QSignalSpy`, and returns the window only if the wait succeeds. The Challenge window has no kind at all. Now that it has a Make page next to the Check page, its verdicts and file text are new text that has never met a dark palette.

I'll add two kinds and follow the Break pattern rather than building widget states by hand, because the point is to see what the user actually sees. Both open the window the way a user does, with Ctrl+Shift+H on the main window's note, and fetch it through `ChallengeWindow::existing()`. If the window isn't there, they return nullptr, as the other cases do.

For the made state, I set a fixed seed on the make page through `setSeed(3)` so the result doesn't vary between runs. I put a sentence into `ChallengeClearText` and set `ChallengeSeconds` to 2 so the make stays short. Then I click the `Make` button and wait on the make page's `concluded` signal. The wait is generous at 120000 ms because a slow machine runs every theme row. Concluding is not enough on its own: a make can end without producing a challenge, and then there would be no file text to read. So the case also requires `made()`, and returns nullptr otherwise.

For the checked state, I have to call `showCheckPage()` explicitly, since Make is now the first tab and the window no longer opens on Check. I fill `CheckCode` with 64 'a' characters, type an answer into `Answer` and press Return. That yields a verdict without needing a real challenge. The verdict is probably a mismatch, but any verdict text is what I want to check for readability.

Beyond the two switch cases, the file needs the make page header so it can reach `ChallengeMakePage::concluded`, the window header, and `QSpinBox` for the seconds field. Both kinds also go into the data list, so each gets a row per theme, named "challenge made" and "challenge checked". The test itself then pins down that, in both states and in every theme, no visible text in the window has too little contrast against what lies behind it. This relies on the make page's object names (`ChallengeClearText`, `ChallengeSeconds`, `Make`) staying stable. The check page's `CheckCode` and `Answer` names matter in the same way.